The command tabs in the project view cannot be reordered directly. Today the only way to change a command's position is indirect, and the tab strip ignores dragging entirely. Users want to grab a tab and drag it sideways along the strip. When they let go past the middle of a neighbouring tab, the command should take that place as a single undoable step. If they let go short of it, the tab should slide back and nothing should change. A plain click must still just select the tab. The selection, indexes, export numbering and "changed since upload" state must follow the move.

A tab's mousePressEvent currently does two things. It emits MouseDown, and then, if the tab still exists, it hands the event to QToolButton. The tab overrides nothing for move or release, so a drag is just a press that QToolButton sees. On the form side, CommandMoved does not move the tab. It releases the page, deletes the tab at AFrom, and builds a fresh one through InsertTab and SetUpTab. That works for a move that comes from the list, but it cannot serve a drag. The widget being dragged would be destroyed while its own release handler is still running, and keyboard focus on the tab would be lost.

So the strip needs a real MoveTab(AFrom, ATo) that moves the same TVoiceCommandTab inside FTabs and keeps FTabIndex attached to it. If the moved tab is the selected one, the selection goes with it. If the move crosses the selection, the selection shifts by one in the opposite direction. Then the strip lays itself out again. CommandMoved will call MoveTab instead of deleting and recreating the tab.

The drag itself belongs in the tab. On press, it records the global x of the mouse and its own x at that moment. Global coordinates matter because the tab moves under the cursor, so local positions would drift. Only a left press arms a drag. A move becomes a drag once the distance passes QApplication::startDragDistance. From then on the tab raises itself and follows the mouse, clamped between 0 and the parent's width minus its own width. On release after a drag, it calls setDown(false) and accepts the event so the drag does not count as a click, then emits Dropped with its middle x. Any other release goes to QToolButton as before. I use this approach instead of QDrag or a QTabBar because the strip has its own layout with left margins and hidden tabs. A MIME-based drag would be out of proportion, and replacing the widget would break that layout.

The strip does not reorder anything by itself. It works out where the tab lands and emits TabDropped(from, to), but only when to differs from from. The form connects that signal to MoveCommand, so a drop goes through the same single undo step as every other move, and the document drives the tabs back through CommandMoved. DropIndex skips hidden tabs. Going left, it returns the first shown tab before the dragged one whose middle lies right of AX. Going right, it scans from the end and returns the first shown tab whose middle lies left of AX. If neither applies, it returns the tab's own index.

Object lifetime needs care at two points. Emitting MouseDown can already destroy the tab, so the press handler must return before touching any fields if the QPointer has gone null. After Dropped, the tab must still be alive before it asks the owning strip to call Relayout. That final Relayout is what puts an unmoved tab back into its slot.

Tests should cover dropping just short of a neighbour's middle (nothing changes) and just past it (the two tabs swap). They should also check that each drop is one undo step, and that undoing restores the names, TabIndex, the page's index edit, the exported constants and the uploaded state. Keyboard moves left and right should be tested too, including that nothing happens at either end.